When a fleet update runs several targets in parallel, whether the other first-wave targets start depends on a race. One lane may hit a disk prompt that nobody answers. Every target that gets a lane right away should start together regardless, and only targets still waiting for a free lane should be held back once the prompt has been cancelled or left unanswered.

Today each lane waits on m_gate until m_open is set. Before each target, while the run is not yet stopped, it then calls m_mayStart() with no arguments. In RunFleet, mayStart returns false once the abort is triggered or once console.FinalAnswer() is no longer PromptEnd::None. All lanes start at nearly the same moment. If one of them reaches a disk prompt and it goes unanswered before a sibling lane asks, that sibling ends as NotStarted. So whether the first wave starts is decided by thread timing. I want the callback to know whether a target queued behind a busy lane. MayStart becomes bool(bool queued). Start records m_made = m_lanes.size() under m_gateMutex together with m_open. Each lane copies that value after the wait and passes index >= made.

That is why the count is read after the gate opens and not taken from the constructor's parallel value. With parallel 0, or when fewer lanes are actually made, the indices that really start at once are exactly those below the number of lanes made. The abort check stays unconditional. Only the final-answer check is limited to queued targets. Tests should check two things. First, when a prompt is answered as cancelled while the first wave is starting, every first-wave target still starts. Second, targets with index >= lanes made end as NotStarted.